Several setup dialogs (MIDI sync, metronome, MIDI ports) each copy their own slice of settings into the engine's system settings record, field by field. These hand-written copies can drift from how the engine actually runs and must be kept in step with the record by hand. After any of these dialogs stores, the record should match the engine's live state.

Today MidiSyncSetupDialog::Store applies the output settings with SetOutputSettings and then writes each field into engine.SystemRecord() by hand: sync port and type, frame rate, thru, sysex, held notes. A local Flag helper turns each bool into 0 or 1. The metronome and ports dialogs do the same with their own field lists. CaptureSystemSettings already builds a full SystemSettings from the live engine, so these per-dialog copies repeat that work. Each one risks missing a field or converting it differently from the capture path.

I'll add CaptureIntoSystemRecord(engine), which assigns CaptureSystemSettings(engine).settings to the record, and call it after the subsystems are updated. The call has to come after SetOutputSettings so the capture sees the new values. Then Flag has no users and goes. The capture now rewrites the whole record, not only this dialog's fields. That should be harmless if every field reads back as the engine runs, but CaptureSystemSettings needs a look to confirm it doesn't reset parts that live only in the record. A test should store each dialog and check that the record equals a fresh capture, with the sync, thru and sysex fields matching the dialog's input.